The test helpers can already simulate a mouse drag and clicks on list rows, but they have no way to drop text onto a widget the way a user dragging from another program would. Tests need to check that a drop counts as an edit made without a key. That means the drop is reported, the large labels follow it, and the test learns whether the widget accepted it.

The mouse support file offers dragMouse, which sends a press, a move with the left button held, and a release. It also has row helpers for list boxes. Nothing in it imitates an external drag-and-drop. The new control tests and the entry-book tests need one, because a drop is one of the user's changes that raises Edited and not KeyDown. I'll add a helper that takes a widget, a point and a string. It fills a QMimeData with the text and sends a drag enter, a drag move and a drop, all as a copy action, straight to the widget with QCoreApplication::sendEvent.

A real drag goes through the platform's drag machinery, which doesn't run reliably under test. Sending the events directly keeps the test deterministic. If the move isn't accepted, the widget is refusing the drag, so I stop there and return false instead of sending a drop. Otherwise I return whether the drop itself was accepted, so callers can wrap the call in QVERIFY. For a text area the caller has to pass its viewport, and the header comment should say so. The termstest namespace also needs a using for the new helper.